Reading a source counts every field after the key in each record. The reader only needs that count to reject records with more than 2,000 fields, so this is wasted work on large files. Reading should be faster and still reject such records, while other callers of key extraction keep getting the exact field count.

Today extract_key always fills field_count by walking the whole trailing part of the record. The count is exact up to 2,000 fields. PartReader::read uses it only to compare against kMaxFields. I will give extract_key a trailing parameter with two choices. Exact stays the default, so existing callers and tests are unchanged. The other choice counts the trailing fields only when the record may hold more than 2,000 in all. I prefer a named enum to a bare bool so the call site in PartReader reads clearly. The field_count comment needs to point at it.

The edge case is the meaning of field_count when counting is skipped. It then equals the fields up to the end of the key, which is at most the true count. That is enough to judge "too many" but no longer exact, so the header must say so. Tests should pin down three cases: 2,001 fields gives exactly 2001; a 2,000-field record gives at most 2000 whether the key sits near the end or near the start.